Every time the color or channel changes, each color slider redraws its gradient strip at full size. Every pixel of the strip is filled, though the colors only change along the slider's length. The result is then converted into a pixmap for a label. This work repeats across all sliders while the user drags, and it is wasted. The strip should look exactly as it does now, but only one color per position along the slider should be worked out. `makeGradient` should return just that single row or column. A picture set on the slider directly should still show until the next color arrives.

Right now `ColorSlider::makeGradient` allocates a `QImage` the size of `gradientLabel`, an RGB32 image. On a vertical slider it fills a `colors` vector through `ChannelGradient::colors` and then writes each row with one color, reusing the last color for rows past `length()`. On a horizontal slider it writes the first row straight from the gradient, failing if the width is less than the length, and then `memcpy`s that row into every other row. `setColor` wraps the result with `QPixmap::fromImage` and sets it on a plain `QLabel`. So every key change costs width times height pixel writes plus a pixmap conversion. The information, though, is one color per index.

The cause is that the label can only stretch a picture with smooth scaling. So the pixel fill has to happen in my code. I want a small strip widget in place of the `QLabel`. It should own a picture one pixel thick: 1 by l for vertical and l by 1 for horizontal. It should hand out a pointer to that buffer, and it should stretch the picture when it paints. I'd rather do that than cache full-size images or keep the two fill loops. The stretch is cheap on the painting side, and the buffer can be written in place by `ChannelGradient::colors`. That also removes the intermediate `colors` vector and the `<cstring>` and `<cstddef>` includes.

I'll split the work. A private `drawGradient` writes the current color into the strip's buffer and returns false when there is nothing to draw. `setColor` only tells the strip to show its gradient when that succeeds. `makeGradient` becomes a thin wrapper that returns the strip's picture, or an empty `QImage`. That makes its old header promise of one entry per index actually true, and I'll reword the comment to say single column or single row. In `drawGradient` I'm also adding an `isSliderChannel(channel)` guard next to `l <= 0`, so a channel without a gradient never reaches `ChannelGradient::colors`. The `steps` cache keyed on `stepsChannel` and length stays as it is.

On edge cases: the old horizontal path quietly gave up when the label was narrower than the length. Now the buffer is sized by length, so that check goes away, and the stretch decides what is seen. I need to check that the stretch maps index i onto the same pixels as before. The top and left ends must match the high end of the channel, and the last row or column must land on the last index. Otherwise the picture shifts against `valueAt` and the marker. Smooth scaling would blur neighbouring entries, so the strip should scale without interpolation.

There are other things to handle. The header needs a forward declaration of the new strip class and its member type. The `gradientLabel` object name must stay, because the tests find the strip by it. The tests read the picture with `pixmap()`, which will no longer hold the stretched strip. They should grab the widget and convert to RGB32, so they compare what is actually drawn. The slot that sets an image on the slider also has to keep working with the new strip. I still need to look at how it interacts with the unchanged-key early exit in `setColor`.

A test should pin down the drawn strip on a vertical Red slider. The top-left pixel should be full red with the other channels kept, and the bottom-right pixel should be zero red. It should then show that an image given through the slot is displayed as-is. Finally, a later `setColor` whose key is unchanged, differing only in the red value, should bring back exactly the earlier strip. The existing test that a drag ignores `setColor` should keep passing when compared on grabbed images.